Some values in Wine's registry files are read wrongly. A value written as an empty `hex:` comes back as if it did not exist, not as an empty string. Values of Wine's own property types, such as `hex(ffff0007):…`, are not read at all. Probably the rest of the key is lost after such a value too. Both should read like any other binary value, with the values after them intact.

In `parseData`, the type inside `hex(…)` is read with `toInt(&ok, 16)`. A Wine property type like `ffff0007` does not fit in an int, so `ok` is false and the parse gives up. The parser then probably reports a problem and reads only up to that line, which would cost the following values as well. An empty `hex:` yields no bytes, and `renderData` probably returns a null QString for that. Callers treat null as "missing value", so an existing empty value looks absent.

I'll read the type with `toUInt` and carry it as `qint64`, in both `parseData` and `renderData`'s signature, so any 32-bit type fits and still reaches the switch's default binary rendering. A null result becomes an empty string, keeping null reserved for truly missing values. In the test's system.reg I'll add an empty `hex:`, a `hex(ffff0007)` value and a plain string after it. The tests should pin that the first reads as "" and not null, the second renders as the hex bytes "03000000", and the third still reads "read".